The window-description type goes by a name that reads like it belongs with the per-field spec structs (FieldSpec, DecorSpec, FontSpec), even though it describes a whole window. The name should say what the type is, consistently in every form builder and header, so the layout code is easier to read.

Every form builder takes the window type by reference to fill its fields, decor and buttons vectors. Examples are addLeftHalf, addRightHalf and addFactoryStandardTab here, and addSizingFrame, addResultFrame and addNavigation elsewhere. The makeFormN functions return it, and the Window table's make pointer points to one of them. The same "Spec" suffix also marks the small per-element structs, so a whole window reads like one more element spec. Renaming the aggregate to WindowDesc separates it from those structs. I don't want to rename FieldSpec or DecorSpec as well, because that would spread the change much further for no gain.

The rename is purely mechanical: the definition, every builder signature, every makeFormN declaration and definition, and the Window::make function-pointer type. Any reference left behind shows up as a compile error, so the build itself is the check. Nothing at runtime changes, and the existing window-layout tests should pass untouched once they are updated to the new name.